In the all-graphs screen's totals grid and the aggregation screen's date column, values sized to fit sometimes show cut off. Six-digit counts, seven-digit seconds and lifetime totals like 9999:59:59 are affected, so the cell draws an ellipsis or tooltip instead of the number. It happens with the program's font, whose digits are a fraction of a pixel wide. Columns fitted to a sample text should show that text whole. The grid should also count a text that is only a fraction of a pixel too wide as cut off.

Today two screens each keep their own helper for widening a column to fit a sample. AllGraphsScreen has fitTwips, which uses the integer grid.fontMetrics() and adds one pixel. AggregationScreen has fittingTwips, which already takes the ceiling of QFontMetricsF and adds two. The shared fitColumnTwips used for counts still measures with integer metrics. With a font like Noto Sans CJK JP, the integer advance of "102228" differs from the real fractional one. The text then paints a fraction of a pixel wider than the column allows and gets clipped. DataGrid::isCutOff also measures with integer metrics, so it can miss that clipping when deciding on a tooltip.

I'll fix the shared fitColumnTwips: the ceiling of the fractional advance, plus twice the focus margin, plus two pixels, times 15. Then I'll delete both local copies, and AllGraphsScreen and AggregationScreen will call the shared one. That puts one rule in one place and avoids patching the two copies separately. In isCutOff, both the cell branch and the header branch will compare the QFontMetricsF advance against the room, so a fractional overflow counts as cut off. The extra pixel over the old formula covers the fractional part plus the grid line.

The test builds a DataGrid in that font at size 10. It first checks that the fractional and integer widths of "102228" really differ, otherwise the test would prove nothing. It fits three columns to six digits, seven digits and "0000:00:00", shows the grid, and checks that no cell has a tooltip. Then it shrinks the first column by 45 twips, three pixels, and expects a tooltip, which pins the fit to within three pixels of the edge.